The help for unpack, extract and repack leaves out what happens to files that are already there. Someone running unpack or extract has no way to learn that existing files in the folder are kept and the command exits 1 unless --overwrite is given. They also cannot learn how items whose names differ only in letter case are kept apart on disk, or that the archive itself is never written over. The repack help likewise does not say that an existing archive is backed up, or that it reports how many items the new archive lacks. Each command's --help should state this.

Right now unpack and extract each get a one-line description and option help, such as "replace files already in the folder" for --overwrite. Neither tells the user that without --overwrite the existing files stay and the command exits 1. Neither explains case-only name clashes, where the second item is written as NAME~2.EXT, the third as NAME~3.EXT and so on, or promises that the archive is never overwritten. For repack, the help only says it packs the .s16 files of NEW_ARCHIVE's folder into it. Nothing mentions the <name>_back.dat backup or the count of items the new archive lacks. kBackupHelp already covers the backup for some commands, but its wording does not fit repack's case of an archive "already at NEW_ARCHIVE".

Both unpack and extract share this behaviour, so I put the text in one constant, kUnpackHelp, and attach it to each through CLI11's footer(). That way the two cannot drift apart. A footer suits this better than stretching the --overwrite description, because the case-collision and archive-safety notes are about the whole command, not one flag. Repack gets its own footer inline, since nothing else uses that sentence.

The sentences must match what the code really does. That includes the exit status 1 and the ~2 numbering, which I should check against the writer before committing the wording. A test should run unpack --help and extract --help and check that each contains the kept-files sentence, the "the second as NAME~2.EXT" phrase and the archive sentence. It should also check repack --help for the full backup sentence. CLI11 might wrap footers, so the test should only look for the exact phrases, which I should confirm come through the help formatter unbroken.